The fake socket array used by the tests keeps two hooks that few tests need: a set of elements whose sends fail, and a record of the port it was asked to listen on. The fake should be cut back to what the remaining tests use, and the tests built on those hooks should go, so the test support stays small.

This file has one test that needs those hooks: AFailingTcpClientCostsTheOthersNoLine. It opens "TCP" and checks that winsock.listenPort is 1000. It connects two clients and sends a line, then puts element 1 into failSend and sends again. It then checks that element 2 still received both lines. Last, it closes the clients and checks that element 0, the listener, is still there. With failSend and listenPort taken out of FakeSocketArray, the test can no longer compile. Keeping the hooks only for this test and the Manual test that reads listenPort would work against the aim of a smaller fake, so the test goes.

Removing the hooks has knock-on edits. The fake's header no longer needs <set>. listen() drops the name of its port parameter and no longer records it. sendData() then fails only for a missing element or one that is not connected. Nothing here will pin down any longer that one failing TCP client leaves the others unaffected. SeveralGetTheSameStreamAndAFailureCostsTheOthersNothing stays, but its lines here check only UDP datagrams and LPT1 print jobs. Before finishing, I'll search for any remaining use of failSend or listenPort and make sure the suite still builds.